Ctrl+R in the selection grid is meant to read the selected objects again from the database, but an object that was changed in this session and not yet stored is quietly passed over. Its unsaved values stay, with no word to the user, so they can never get back what is stored for it. Ctrl+R should reload every selected object and its row. Before it drops unsaved changes to an object, it should warn and ask. Yes reloads that object, no keeps it and goes on with the rest, and cancel stops there.

Today the Ctrl+R branch in `TQelSelectGrid::KeyDown` collects the selected keys with `GetSelectList`. For each key it looks up the cached object. It calls `Rollback` only when the object is not `Touched()`, and then it calls `reload_single(k)` for the row. A touched object is never rolled back, so its unsaved values survive the reload and the user gets no hint that Ctrl+R did nothing for it. That skip is the whole problem. The other way out the code points to would be to drop the `Touched()` guard and always roll back. That would throw away edits without asking, which is worse than what we have now.

I'll move the loop into a new public member, `ReloadSelected()`, and have `KeyDown` call it. That keeps the key handler short and puts the logic where I can reach it on its own. For a touched object I ask with `MB_YESNOCANCEL | MB_ICONWARNING` and this text: "Die Person 'Meier, Anja' wurde in dieser Session modifiziert. Wenn es neu geladen wird,\ngehen diese Änderungen verloren.\n\nTrotzdem fortfahren?". The class wording and the display text ("Meier, Anja") should come from the object itself, so the name shows the unsaved values the user is about to lose. On yes I roll back and reload the row. On no I leave that object alone, keep its row as it is, and go on with the next key. On cancel I return at once, so neither the changed object nor anything after it in the select list is touched. Untouched objects still get rolled back and reloaded without a question, as they do now.

Two things need a look. After a yes, `Rollback` or whatever reload follows it must really produce the values stored in the database. The test expects the object to show "Anna" again and to be no longer `Touched()`. Also, the order of the select list decides what "after it" means for cancel. It is probably key order, which is the order the test objects are made in. The question has to go through the grid's normal dialog path so the scripted dialogs in the tests can answer it.

The test should make three persons and select two of them. One is changed in memory only; the other is changed directly in the database via `sqlite3_exec`. With no as the answer, there must be exactly one question with the exact text and flags. The changed person must keep "Anja" and stay touched, while the other shows "Berta" both in the object and in its grid cell. With yes, a second question comes and the first person is back to "Anna", not touched, and its row says "Anna". Then I change it again, store a new value for the third person elsewhere, and select both. With cancel, there is a third question, the changed person still holds "Anja", and the third person and its row still show the old "Carla". That pins down that cancel stops the rest of the loop.